The function that works out what changed between a card snapshot and the current card list has grown too long to follow or review. In one body it pairs up cards whose lines are the same and compares the field-name card, next to the rest of the change bookkeeping. I would like those two jobs separated out so that each can be read, and later tested, on its own. Behaviour must stay exactly as it is: the same cards kept, the same order, the same hashes recorded, and the same handling of the field-name card.

Today `CCardChange::Between` does everything inline. After trimming the common head and tail, it builds a sorted vector of (lines hash, place) for the `ma` middle cards of the new list. It then walks the `mb` middle cards of the snapshot, fills `wasHash` as it goes, and for each one looks up the run of equal hashes with `equal_range`. Within that run it takes the first free card whose `RawLines()` really equals the old card's, using `firstFree` to skip the taken cards at the start of the run. Further down, near the end, it compares the snapshot's field-name card with `after.FieldNames()` and fills both sides' `hasFieldNames`, hashes and the kept copy of the old card. Both blocks are self-contained, but they sit in the middle of the function and hide its shape.

I'll move the matching into a free function, `MatchSameLines`, in an anonymous namespace. It needs nothing from the change object, only `was`, `is`, `head`, `mb`, `ma` and somewhere to put the old cards' hashes, so it doesn't belong as a member. `wasHash` stays declared and sized to `mb` by the caller and is passed by reference. It is filled as a side effect of the same loop, and the code after the matching probably still reads it, so returning only the matches would mean hashing every old card twice. The function returns the matches in the order the old cards were visited. That order has to stay unchanged, because `KeptInOrder` is given the matches exactly as before.

The field-name comparison is different: it writes `m_side` and `m_fieldNamesChanged`. So it becomes a private member, `NoteFieldNames`, declared in the header beside `NoteFlags`, and called on `change`. Inside it I take `m_side[kBefore]` and `m_side[kAfter]` directly rather than receiving `out` and `in`. I'm assuming those are the same sides `Between` binds to `out` and `in`, which I should confirm where they are set up. It takes the snapshot by non-const reference because it moves `m_fieldNames` into `out.fieldNames`. `Between` already owns the snapshot by value, so that move is legitimate. Still, I need to check that nothing after the call in `Between` reads `before.m_fieldNames`, since it may then be moved-from.

Edge cases to keep intact: when `ma` is zero the sorted vector is empty, every lookup gives `lo == hi` and nothing matches. `firstFree` is indexed by the start of a run, so runs must keep their own cursor. Two different lines with the same hash must not pair, because the `RawLines()` check still decides. For the field names, the card counts as changed when it appears, disappears, or differs by `SameCard`. The old card is only kept and hashed when the snapshot had one, and only the hash of the new one is stored.

I considered lifting the rest of `Between`, the kept/taken bookkeeping, into helpers as well. But it shares `out`, `in`, `keptBefore` and `keptAfter` with the surrounding code, and splitting it would mean passing many references. These two pieces are the ones with a clean boundary.

Tests should show that `Between` gives identical results to before. Cards with identical lines that appear several times must pair with the first free card in sorted order, and reordered duplicates must be reported the same way. A forced hash collision between different lines must not match. The field-name card must be checked in four states: appearing, vanishing, edited, and left unchanged. In the unchanged case `m_fieldNamesChanged` must stay false and no card is kept.